When a property list is written, characters that XML 1.0 cannot hold are silently dropped. These are NUL and the other control characters except tab, line feed and carriage return, plus U+FFFE and U+FFFF. Dropping them in a key can merge two distinct keys: an unknown "Title" followed by U+FFFF becomes the known "Title", and one value overwrites the other. Such characters should instead be written as U+FFFD, in keys and values alike. Lone surrogates already get this treatment. The result is that nothing vanishes and keys never collide.

The writer's appendEscaped currently does nothing in the default branch for control characters. Such a character gets no bytes, so it is left out. In the three-byte branch, only code units below 0xFFFE are encoded, with lone surrogates turned into U+FFFD. U+FFFE and U+FFFF fall past that condition and are dropped. The trouble is keys. "Title\uFFFF" and "Title" both write out as "Title", so reading the file back merges them, and with them the board settings they stand for.

I'll have the control-character default branch emit the three UTF-8 bytes of U+FFFD. I'll also turn the last branch into a plain else that maps both surrogates and anything at or above 0xFFFE to U+FFFD. Escaping in keys with a uniquifying scheme would be heavier, and no plist reader would understand it. U+FFFD is already the answer for lone surrogates, so using it everywhere is consistent. Tab, line feed and carriage return stay as they are, with carriage return still going out as &#13;. Consecutive forbidden characters each get their own U+FFFD, as in "ctl\x01\x02end". A key that truly contains U+FFFD could still coincide with one that held a forbidden character, which is probably acceptable. The reader side that walks dict keys should be checked so its documented behaviour matches what gets written.

In this test file, the Apple-form round trip no longer equals the original with \x01 and \x1b removed. Each of them is replaced by the UTF-8 bytes EF BF BD. The WritesApplesForm expectation gains two replacement characters between g, h and i. The NUL round-trip case expects "a\uFFFDb". Elsewhere, tests on board logs, displayed HTML and a key-merge case need the same update.